The element list (列表框1) has to hold millions of tags. Today it relies on a QListView in batched layout, which still keeps per-row layout state and gets slow on huge lists. It should stay responsive at that scale and keep the same geometry, focus behaviour and selection behaviour.

At the moment buildControls creates 列表框1 through listView(). It sets QListView::Batched with a batch size of 20000 so that layout happens in chunks. That only spreads the work out. QListView still builds and keeps layout data for every row, and with millions of tags that costs memory and time. The rows are single-line and all the same height, so each row's position can be computed instead of stored. I'm replacing the view with a UniformListView that places rows by arithmetic. I create it with place() at the same rectangle, 192, 72, 184, 272, and point it at form_.elementList.

Because the widget is no longer a QListView, MainForm::elementListView becomes a QAbstractItemView*. Every lookup of 列表框1 then has to ask for QAbstractItemView: this geometry test, the focus checks in the folder tests, the viewer test helpers and the benchmark. The tests should pin down that the geometry is unchanged, that focus still lands on the list, that setCurrentIndex selection works, and that visualRect gives a valid rectangle for mouse clicks.